The test servers cannot take a client through character creation. An account whose game connection plays no character gets no creation screen, and new characters and deletions are not handled. The servers should offer creation, refuse taken or unusable names with the right codes, add accepted characters to the account, and support deletion, so these client paths can be exercised.

Today a game connection on the account's servers always goes toward a map entry, and the account server answers only the messages it already knows. There is no path for a session that plays no character, and the account server has no case for deleting one (its message 7). The header comment describes the maps and the stored summaries but says nothing about creation. I want a session with the key required and no character played to get the creation's map info (0x18E), then the start of creation (0x18F) once the client answers with 0x8F. A new character (0x91) is refused with 29 for a taken name and 31 for an empty name or an unknown profession. Otherwise it is added to the account, last on kTryMap, and sent back (0x18D).

For "taken" to be checkable against a map player, I will put one of the others' names into a constant, kTryTakenName, and use it in that table. Then the test and the refusal come from one source. Deletion has to keep the played index in line: if the deleted character was the one being played, clear the played state and its key; if it sat before it, move the index down by one. A test should create a character under kTryTakenName and get 29. It should try a blank name and get 31. It should then create a valid character, check that it is listed at the next login, delete it, and check that the list shrinks.